Building a code's full entry table on first use is slower than it needs to be. The page and place arrays grow one entry at a time and get copied over and over as they expand. That cost is paid on every cold query of a large code. We want the table built with few reallocations. The result must be unchanged, and a damaged header must not cause a huge allocation.

Today BuildEntryTable starts with empty ownPages and ownPlaces and lets WalkEntries append to them. A long stream therefore reallocates and copies both vectors many times. The fix is to reserve up front. I can bound the size without trusting anyone: a stream has at most one entry per page up to lastPage, so lastPage + 1 is an upper limit. Reserving that alone would over-allocate badly for sparse codes, though. The caller in TermMatcher::Run often knows the header's page count via tables.pageCount, so I thread it through EntryTables::For into BuildEntryTable as expectedPages. I take the minimum of expectedPages, lastPage + 1, and a hard cap of 1 << 22 entries, so a corrupt header cannot request a giant buffer.

Both new parameters default to 0 so existing callers compile. But the minimum with 0 reserves nothing, so callers without a count keep today's growth behaviour. The count only sizes the first allocation, and the walk still decides the contents, so a wrong count costs memory or copies but never changes correctness. The path where m_source->Fill succeeds doesn't use the count at all. A test should build tables with expectedPages of 0, too small, exact and absurdly large, and check that the pages, places and damaged flag match the build without it.